Reading a cell's value from the in-memory table at the current browse row currently goes through text or variant conversion, which is slow and lossy for bulk export or comparison. Callers need the raw stored value (number, real, or bytes) plus null status, without any conversion.

Today MemTable exposes values through textAt and displayTextAt, which format the cell as a QString, and fieldText, which works from a QVariant. Internally each Column already keeps typed storage: a nulls vector, a Cell union holding an integer, a double, or an offset and length into the column's arena for text and binary. Anything that only wants to copy or compare values still pays for string formatting. So I am adding an accessor on the current row that returns a small struct: a null flag, plus the double for Real, a QByteArrayView into the arena for Text and Binary, and the integer for every other class. This reuses what is stored instead of adding another per-type getter family.

The accessor calls requireBrowse and throws DatasetError with the same Czech message style for an out-of-range field. If m_cur is outside 0 to m_rowCount - 1, or the cell is null, it returns the default struct, so that struct's defaults have to mean null. The view points into the arena, so it is only valid until the arena changes; callers should copy it before editing. The declaration of StoredCell goes in the header. Tests should cover null cells, each type class, the cursor past the end, and a bad field index.